Code that shows a tray icon cannot tell whether the desktop has a notification area at all. Where there is none, the icon silently never appears. The app should be able to ask, so it can fall back sensibly and tests can cover that case.

The TTrayIcon interface offers Show, Hide and Visible but no way to ask whether a system tray exists. I am adding a pure virtual Available to it. The Qt-backed icon answers from QSystemTrayIcon::isSystemTrayAvailable. Because the method is pure virtual, every implementation has to provide it, including the test double TRecordingTrayIcon. Otherwise the test helpers stop compiling. The double gets a plain available field, defaulting to true, so existing tests keep behaving as a normal desktop.

Tests also need to simulate a desktop without a tray. TRecordingTrayFactory builds icons lazily through SetTrayIconFactory, so I give the factory its own available flag and copy it into each icon it creates. A test sets it before the code under test constructs an icon. Icons created earlier keep their value. A test should pin down that when the factory's flag is false, the caller's fallback path runs. What that fallback is likely lives in other code I still need to check.